Console programs, run with --console or --terminal, now print through a buffered stream that writes UTF-8 unless --raw or FERIX_RAW=1 is given. The keyboard side has not caught up. Text typed or piped in as UTF-8 reaches the program as multi-byte junk instead of the code page 437 characters it printed. A program that prints and then polls INKEY$ or calls SLEEP may show nothing until a later line end. The line editor on the terminal screen also needs to know when editing starts and stops. Input should round-trip with output, and prompts should appear before any wait.

Right now the console input code copies every chunk it reads from the source straight into console_ahead, in both read_console_line and console_read_more. Before reading a line, console_editor flushes standard output directly with platform_flush_standard_output. That worked while printing on a console image went straight to standard output and flushed on each line end. Output now goes through a console stream that buffers and, unless raw mode is on, translates code page 437 to UTF-8. Those assumptions no longer hold on either the input or the output side.

For input, the fix is symmetric. When the stream writes UTF-8, bytes coming in should be decoded back into codes before they reach console_ahead. I'll put that in one helper, take_in, and call it from both read sites, so the two paths can't drift apart. In raw mode it appends the chunk unchanged, as now. The decoder has to be a persistent Utf8Decoder, console_decoder, and not a local one, because a multi-byte sequence can be split across two reads of up to 4096 bytes. A fresh decoder per chunk would corrupt that character. I'll size the output buffer one code larger than the chunk, probably to leave room for a code completed from a sequence held over from the previous read. That bound still needs checking against what utf8_decode can actually emit. set_console_input must reset the decoder along with console_ahead and console_ended, so a half sequence from an earlier source can't leak into a new one.

For output, buffering means anything that blocks or polls has to push out what was printed first. console_editor switches to console_flush, since the prompt is written without a line end. basic_inkey flushes before checking for a ready byte. A program that prints a menu and then spins on INKEY$ would otherwise show nothing. basic_sleep flushes up front for the same reason. Flushing on every INKEY$ poll looks wasteful, but a flush with nothing buffered should be cheap. The other option, flushing after every print, would throw away the point of buffering.

Whether the typed line is echoed onto a page is currently decided by is_console. It should be decided by prints_to_stream instead, matching what print_text and its neighbours now use. A page that prints to the stream must not also get the line drawn into it. The full-screen terminal case runs through run_editor and edit_line. There I'll bracket edit_line with terminal_screen_editing(true) and terminal_screen_editing(false), so the terminal screen knows the cursor and keys belong to the editor for that stretch. The restore should happen before cursor_visible is put back.

Other parts need attention too. The headers change: this file stops using the platform output header and needs the console, code page, console stream and terminal screen headers. Existing tests that capture standard output now have to call platform_flush_standard_output before reading what was captured, since output no longer flushes on its own. The test that expected a zero byte to cut a line short now expects the bytes to go out unchanged outside UTF-8.

Tests should pin down several things. A box-drawing or accented character sent as UTF-8 should read back as the single code page 437 code. The same character split across two reads should arrive intact. Raw mode should pass bytes through untouched. Switching the input source should discard a half-decoded sequence. A prompt printed without a line end should be visible before INPUT, INKEY$ or SLEEP waits.